Y4M input that can be mapped is converted straight from a memory mapping of the file, a window of frames at a time. On virtual machines this costs more than it saves, since every page of the mapping needs its own address translation. All Y4M frames should be read by the same path: each worker reads into a picture it keeps. The mapping machinery should go.

Right now `Y4mFileSource::next` asks `Y4mFile::mapFrame` for a view of the frame. That call maps a window of about 64 MiB of whole frames, and the frame becomes a `MappedFileFrame`. That class converts from the view and throws if the mapping was cut short. It falls back to `FileFrame`, which reads with positioned reads, only for monochrome files or when the system refuses to map. Converting from the mapping is what is slow on VMs: the kernel's copy out of the page cache through its own address map is cheaper than touching every mapped page from user space. So I'm making `FileFrame` the only kind of frame. Keeping mapping behind a flag would keep the window bookkeeping and the cut-short checks for a path we don't want to take.

In this file I delete `MappedFileFrame` and the mapFrame branch in `next`, and I trim `FileFrame`'s comment so it no longer talks about "not mapped". The header loses `MappedY4mFrame`, `mapFrame`, `kWindowBytes`, the window members, and the `windowBytes` parameter of `open`, along with the file_mapping include. Anything else still calling `open` with two arguments needs a look. The test for mapped windows becomes a test that a file truncated after opening reports an error for the frames it lost, while the frames before them still read through `read()`. Monochrome files already took the read path, so they don't change.